Values quoted in error messages (paths, list lines) are not shown reliably. Bytes above 127 pass through untouched, so invalid UTF-8 and C1 control characters such as a UTF-8 CSI can reach the terminal. A double quote inside a path makes the quoting ambiguous. A huge list line is printed in full and floods the message. I want every quoted value shown as valid UTF-8 with no control character and with quotes and backslashes escaped. A long value should be shortened in its middle, with a note of how many bytes were left out.

Today `quoted` just puts double quotes around the path and leaves its bytes alone. `escaped` turns a backslash and bytes 0–31 and 127 into escapes, but keeps every byte from 128 to 255. `report_failure` then runs `escaped` over the whole message. That is why an invalid byte or a two-byte C1 control like \xc2\x9b gets through, and why a `"` in a path can't be told from the closing quote. It also escapes our own wording along with the values. So I'm moving the escaping to where each value goes into a message. `escaped` learns UTF-8: it decodes a character, narrowing the second byte's range after leads C2, E0, ED, F0 and F4. That keeps out C1 controls, overlong forms, surrogates and anything above U+10FFFF. Every byte it cannot accept, other than NUL, tab, line feed and carriage return, becomes one \xNN escape. `escaped` also escapes `"`, and `quoted` is built on it. `Failure`'s contract changes with this: values are quoted when the message is built. `report_failure` stops escaping, and only a foreign `what()` still goes through `escaped`. Standard streams are named rather than quoted, so they need their own throw helper. All the other call sites still need a look.

For length, once the escaped form is over 1024 bytes, `quoted` keeps the first and last characters whose shown form fits in 500 bytes each. It never splits a character or an escape. The count it reports is of original bytes left out, not shown bytes.

The test should pin down the following. Backslash and quote are escaped. \t, \n, \r, \0 are used, and \x otherwise, including ESC and DEL. Valid UTF-8 stays, including U+00A0 and U+10FFFF. Each invalid pattern goes one escape per byte, including a truncated sequence at the end. For truncation there are three cases. A million x's gives 999000 left out. A run of é plus "x" keeps 250 é at the front and only 249 é plus x at the end, with 502 left out. 300 \x01 bytes keep 125 escapes on each side and report 50 bytes.